The helper that encodes a server host into a client's IPconfig.dat sits in a general test-support header next to the byte-reading and pack-entry helpers. Client-side file encoding should live with the other client file helpers, so tests and benchmarks find it in one place.

Right now HostFileText lives in a support header next to ReadBytes and PackEntryBytes. It takes a "host[:port]" string and shifts each byte by its position plus ten. That encoding describes a file the client reads. It has nothing to do with release packs, so it sits in the wrong header. I am moving it into support/client_files.h and renaming it ShiftedHost, which says what it does to the bytes. I am not keeping a forwarding alias in the old header. Two names for one encoding would drift apart.

Every caller must switch at once: the NginxUpdate test, the CrashUpdate fixture's RunLauncher, and the benchmark that builds client_template. Each one now includes client_files.h. Other callers probably exist and need a grep, because the old name will not compile. The byte arithmetic has to stay identical, including the uint8_t wrap for high characters. A small test should pin a known host:port string to its exact encoded bytes.